When a database lives in a read-only directory and another program has added or changed rows since the German sort keys for an index were last stored, reading that table in its German order must still give the correct order. Today that case is not covered: nothing checks that the stale keys do not give a wrong order, or that the library does not try to write the missing keys into a file it may not change. The rows should come back in proper German collation, and the database file must be byte-for-byte unchanged afterwards.

The read-only tests run the core helper in a separate process. `runReadOnly` makes the target read-only in one of two ways. As root it uses `unshare -m` with a read-only bind mount. Otherwise it strips write permission with `QFile::setPermissions`. In both cases it hard-codes the helper command `readonly`, which reads and then tries every kind of write. What I need now is a helper run that only reads the `ByInfo` order and prints the Info texts. I give `runReadOnly` a `command` parameter that defaults to `readonly`, so the existing test keeps working unchanged. In the root branch the command goes to the shell script as `$4` and is quoted like the other arguments. This keeps the mount and permission handling in one place instead of copying it into a second fixture.

Setting up the stale state takes care. Sort keys are only built once a table reaches `detail::SortKeys::minRows`, and the fixture is small. So I save the value, set it to 0, add four vehicles with names that are hard to order (`Özdemir`, `Abel`, `Müller`, `mueller`), and read the Info column under `ByInfo` so the key table gets filled. Then I restore `minRows` and close the table. The helper is a separate process and does not inherit my setting, so its new `readorder` command has to set `minRows` to 0 itself. Otherwise it might never reach the sort-key path and the test would pass for the wrong reason.

Next I act as "another program" by opening `dbe.sqlite` directly with sqlite3. I insert `Ährens`, `Zander` and `ostermann`, and change `Abel` to `Şahin`. Before going on I check that the `kfz$s_info_kfznr$d` table holds 4 entries. That table probably records rows whose keys are not yet written, one per insert or update. This check proves the stale state really exists, and that the later read would have to write keys if it were allowed to.

Reading the code, `SortKeys::ready` returns an empty side name as soon as `db_.readOnly()` is true. It also returns empty when `fill` inside `tryWrite` fails for pending rows. An empty name should make the layer order by the collation instead of the stored keys. A read-only directory is the case where using the stored keys would be wrong, because the four noted rows have no usable keys and cannot get them. Falling back to the collation is the only correct answer there.

The test should pin down the exact order, so I compare the whole line: `order ,Ährens,mueller,Müller,ostermann,Özdemir,Şahin,Zander`. The empty first entry is probably a row from the fixture with no Info text. This order checks several things at once. Umlauts sort with their base letters. Lower- and upper-case mix the way German users expect. `mueller` comes just before `Müller`. `Şahin` falls among the S entries. The updated row no longer sorts as `Abel`. I also compare the file bytes before and after, to show that nothing was written, not even a key fill or a change to the pending-row table.

Some environments cannot make a directory read-only, for example when running as root without mount rights. There the helper output is a single empty line, and I skip the test with `skipReason`, as the existing test does. Both the sqlite3 header and `SortKeys.h` have to be included in the test. The helper's usage comment should describe the new command.